When the server name given to the connection builder contains a semicolon and further key=value text, that text becomes extra keys in the connection string, and the builder then drops its own default connect time-out. A server value should stay one value, so the connection string always keeps exactly the keys the program meant to set.

Today, in the connection-text table of the TextosDeConexion test, a server of "SRV01;connect timeout=20" produces "Server=SRV01;connect timeout=20;" followed by database, user and password, with no "Connect Timeout=5;". So the server text goes in raw, and its trailing piece becomes a key. The builder probably notices a time-out key anywhere in the text and skips its default. Any value with a semicolon can change the string this way. I want the value wrapped in double quotes when it holds a delimiter, so the result is Server="SRV01;connect timeout=20" and the default "Connect Timeout=5;" is still appended. I prefer this to stripping or rejecting the extra text, because the name reaches the provider unchanged and no input is silently lost.

The test row should pin both effects: the quoted server and the default time-out still in place. Plain names must stay unquoted, and the "#" rows that route to Oracle should keep their current output. A value that itself contains a double quote still needs a look, probably with quotes doubled or single quotes used. The other values passed in, such as database and user, probably need the same treatment.